Converted files carry their cover art only inside their tags. Many players and car head units look for a cover.jpg in each album folder instead, and some choke on huge embedded pictures. Users want two things from a conversion pass. The first is an option to shrink covers larger than a chosen size, with 0 keeping them as they are. The second is an option to also write a cover.jpg into each output folder, taken from a file converted into it. Both should be available from the command line as --cover-max PX and --cover-file. A change of cover size should count as a change of the output's tags, so that outputs made at a different size get redone.

Right now the controller clears its per-pass bookkeeping in demarrerLaConversion. In noteFolders it records the pass roots. When companions are copied into a tree in a chosen folder, it also maps each source folder to its output folder. startMirror hands those mappings, plus any prune candidates, to LibraryMirror, which runs only if there are companions or pruning to do. Nothing writes a folder cover file. exportRequest passes the cover bytes into the request, but it never passes a size limit, and the tags fingerprint does not reflect one.

For the folder cover, I'll keep a hash keyed by output folder and fill it in noteFolders. Only the first file whose cached main picture yields non-empty cover data counts for a folder. I compute the output folder once and reuse it for the companion mapping. I key by output folder rather than source folder because a cover.jpg belongs to where the files land. That also holds when several source folders feed one output folder, or when the destination is not a tree. For that reason this is not tied to the companion condition and depends only on m_settings.coverFile. The hash has to be cleared alongside the others when a pass starts, or covers would leak between passes.

Writing the file belongs in the mirror worker, next to the companion copying, because that work already runs off the controller and produces records and lines. startMirror must now also start when only covers are pending, so the companions test includes a non-empty cover hash. Each cover goes into the work with coverMaxSide. LibraryMirror probably needs the existing companion records of that folder to decide whether to replace an earlier cover.jpg. So for cover folders that aren't already companion folders, I add companionRecordsIn for them too. I check this against m_companionFolders.values() so records aren't listed twice. On the mirror side the copy path should be split into a byte-placing helper and a shared record builder. That way a resized cover goes through the same hidden-temp-then-rename placement.

For embedded covers, exportRequest sets request.coverMaxSide from settings. Since resizing changes the written tags, the fingerprint gains a cover-size suffix, but only when a limit is set and there is cover data. Outputs with no cover or no limit keep their old fingerprint and aren't needlessly redone. This mirrors how the id3v2.3 suffix is already appended.

Tests should pin several things. One folder gets one cover.jpg from the first file with a cover. Files without covers are skipped. A cover-only pass still runs the mirror. The fingerprint changes with coverMaxSide only when cover data exists. A second pass does not reuse the previous pass's folder covers. The command-line options should also be checked to set the settings.